The end-to-end clone test does not check that files inside hidden folders in the target are handled like any others. An orphan file in a hidden folder should be removed so the target ends up identical to the source. Without a check, a regression that skips hidden folders could go unnoticed.

The test CloneLeavesTargetIdenticalByIndependentChecks seeds the target with orphans before cloning. There is a plain file, a file in a directory with a Latin-1 name, and an empty nested directory. It then checks by independent means that the target matches the source. None of these orphans sits under a dot-prefixed directory. So if the clone logic or its traversal ever started skipping hidden folders, an orphan there would survive and this test would still pass.

I'll add ".hidden folder/orphan=o" to the same WriteTree call. That keeps the seeding in one place and lets the existing identity checks catch a leftover, with no new assertion needed. A comment will say that the file is removed only because hidden folders are not ignored, so nobody later reads its removal as incidental. The name includes a space, which also exercises quoting. It still needs a look whether the source tree already has a hidden folder. Either way the orphan must be gone afterwards.